Loading a group list can still crash when memory runs out. The memory check before the analysis only estimates whether the sample fits. If memory then actually runs short while the canonical variates are computed, the failure is not handled like an analysis error. We want that case handled as a memory shortage, consistent with the other programs' heavy computations.

Today `memory_suffices` works out the needed bytes inline from `analysis_bytes(n, k)` and asks `kit::memory_allows` before anything runs. Nothing guards the heavy call itself. `LoadGroupList` calls `canonical_variates` inside a try that catches only `rt::Error`. An allocation failure there, from an estimate that was too low or memory taken in the meantime, probably escapes that handler. The same gap exists around the component computation and `hoT2b` elsewhere, and those are being wrapped in `kit::needing` with their byte estimates. I'll do the same here so the shortage is reported the kit's way, probably with the needed size, rather than surfacing as an unhandled exception.

The check and the guard must use the same figure, so I'll pull the byte calculation into a small `analysis_need(s)` helper that both call. It keeps this file's current arithmetic: k is computed in double from `cols() - 1` halved. `memory_suffices` still formats its message from n and k itself. `time_accepted` stays as it is. The lambda returns the `Analysis`, so the assignment to `a` and the `rt::Error` catch stay the same. A test should force an allocation failure inside `canonical_variates` and check that it is caught and reported. It should also check that a normal load still yields the same analysis.